The millisecond reading of the monotonic clock is written out separately in several places: the bounded line wait, the link report and the steer monotonic clock. These copies could drift apart. The line's bounds and its reports should count time from one shared definition, so they always agree.

This file has its own nowMs helper in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. boundedWait uses it to set its deadline and to work out the time left on each pass through the loop. The link report file has an identical copy, and MonotonicClock::nowMs has a third. I am moving one inline monotonicMs into the line bounds header, next to LineWait, because the waits already depend on that header. The report file includes it now too, and MonotonicClock::nowMs simply forwards to it. I prefer this to keeping the local copies or routing everything through MonotonicClock. The serial code should not have to depend on steer's clock class, and the header is the natural shared spot.

In this file I drop the helper and the ctime include, since the header brings in ctime. The behaviour must stay exactly the same. The end time is still now plus ms, and left is still clamped at 0, so a zero timeout still makes one waitStep call and then stops. A test should confirm that a wait with a short timeout returns timedOut after roughly that many milliseconds.